Several CD-burning test suites each carry their own copy of a fast test clock: set the clock to noon, then run a zero-interval timer that moves it one second further at every pass of the event loop, so that BurnCD's waits take milliseconds. The copies differ slightly (one keeps the timer on the fixture, others build it inline with a chosen day). I want one shared helper that every suite uses, so the clock behaves the same everywhere and each test can state in one line that it needs it.

In this fixture, FastClock() sets the test clock to today at 12:00. It keeps a QTimer in a member `ticker`, gives it a zero interval, and advances the clock 1000 ms on each timeout. The timer lives until the fixture is torn down, so after the call the clock keeps racing for the rest of the test. The burn-run suite does the same thing inline in RunOn with a chosen day. AFileGoneBeforeTheWriteIsReportedAndNothingIsWritten repeats it again by hand. That is three copies of the same code.

I'll move this into a small RAII type, FastClock, in its own header. Its constructor takes an optional day and defaults to today. It starts the ticking timer and owns it, so the clock stops racing when the object goes out of scope. That ties the fast clock to the block that wants it rather than to the fixture's lifetime. In this file, the two tests that burn declare `const FastClock clock;` at the point where they previously called FastClock(). The `ticker` member, the method and the QTimer include all go. FakeCdWriter-based tests that don't burn stay as they are.

The behaviour has to match what the suites had: noon on the given day, and one second per event-loop pass. That way the thirty-minute cancel test still measures its span through vb::MonotonicMs without changes. The existing burn tests are the check, and the signal-handler test in the other suite can also drive a real write through the shared clock.